In delete mode, the output-file naming code removes an existing file with the target name before the new file is even created. If the run then fails or stops early, the old file is gone and only a partial one, or nothing, is left. The old file should stay in place until the replacement is fully written. A file left unfinished at teardown should not be kept.

Right now create_named_file hands back a bare std::FILE* through an out pointer. In delete mode it unlinks the existing entry up front, and the NumberedNames test checks for exactly that: kavrix.met is gone afterwards. Because the unlink comes first, nothing can recover the old file if writing later fails. The same gap shows in release_device_records, which just closes the output stream at teardown and keeps whatever half-written plot is on disk. My fix is to split creation from completion. The create call fills a small handle that carries the stream plus whatever it needs to commit later, probably a temporary name. A separate finish call takes the chosen name, the handle and a flag: it either puts the new file in place of the old one or throws it away. Teardown then calls the plot-file finish with false, so an open plot counts as incomplete and is discarded instead of merely closed.

The tests need to pin down several things. In delete mode the old file must still exist right after naming. In numbered mode, existing entries, even an unreadable kavrix_1.met, are never overwritten, so kavrix_2.met is chosen. Finishing returns 0 and leaves the chosen name unchanged. Nothing gets created through the dangling link to nowhere/target. An unwritable directory still gives error 36 and leaves the handle's file null. Other callers of create_named_file still need a look.